SimulatedDevice and Win32Platform each carry the same thirteen file, directory-lock, listing and unique-number overrides. Every one of them only forwards to the shared host helpers. Anyone adding or changing a host file operation has to edit both classes in step, and a slip makes the two platforms behave differently. The host-backed file behaviour should live in one place that both platforms share. No caller-visible behaviour should change.

Today both platform classes derive straight from Platform and each overrides OpenForReading, CreateNewFile, ReadFile, WriteFile, FlushFile, CloseFile, ReplaceFile, SyncDirectory, DeleteFile, LockDirectory, UnlockDirectory, ListDirectory and UniqueNumber. Each override is a one-line call into host::OpenForReading, host::Read, host::Replace and so on, and the bodies in the two classes are identical. Only the clock-key and module-path parts really differ. I plan to put the forwarding in an intermediate HostFilesPlatform, declared in platform/host_platform.h. Both classes will derive from it and keep only their own overrides. In this file that means deleting the thirteen SimulatedDevice definitions, and the header switches its include and base class.

I prefer a shared base to a free helper or a macro. The virtual interface stays exactly as Platform declares it, callers holding a Platform keep working, and Win32Platform can stay final. The new base has to keep noexcept and the same signatures, or the overrides will not line up. Nothing else in the classes should depend on the removed members. The separate tidy-up of command registration into AddAllCommands sits alongside this, but it has nothing to do with this file. A test should pin down that a SimulatedDevice, used through a Platform reference, still creates, writes, replaces, lists and deletes files in a temporary directory. It should also show that LockDirectory and UnlockDirectory still pair up as before.